After a cabinet archive is built, nothing reads it back, while zip archives are always re-read and verified. A corrupt or unreadable cabinet can slip through unnoticed. Cabinet archives should get the same read-back check that zip archives already get.

Right now ReadArchiveBack calls the archiveMadeHook if one is set. When cabinet is true it then returns early, so only the zip path reaches compression::CheckZipArchive. A cabinet produced by PackCabArchive is never opened again after it is written. Any breakage shows up only later, when someone tries to restore from it. The fix is to give the cabinet branch its own verification instead of the early return. I'll add a cabinet check in the compression namespace, declared in a new cabinet_check header, and branch between it and CheckZipArchive. The hook still runs first for both kinds, so tests that watch archive creation behave as before.

The new check probably has to report failures the same way CheckZipArchive does, likely through the platform error machinery, so callers treat both formats alike. Tests should cover two things. A good cabinet passes the read-back. A truncated or garbled cabinet now fails at this point, where before it went through silently.